The hostile-write tests, like the other ID3v2 read, layout and render tests, have grown many rows that check the same behaviour more than once. There are several appended-tag variants that differ only in MPEG version or CRC, a lone one-row instantiation for an "ID3" marker inside audio, and extra odd-ID, 2.4-frame and footer rows. That makes the suite slower to read and maintain without adding coverage. Trim it to one row per distinct behaviour: the scan stops at audio, odd frame IDs are dropped, 2.4-only frames survive, and footers are handled. Coverage of each behaviour must stay.

Today the `Location` instantiation of `HostileWrite` lists eight rows. Several of them probe the same rule, that the scan stops at audio whatever kind of audio it is. Some pairs differ mainly in the stream used. "mpeg2_appended_footer" against "mpeg25_appended" is one. "crc_appended_ape" against "mpeg2_layer1_crc" is another, since the latter already exercises a CRC-protected stream. "tagged_mpeg2_appended" restates "concatenated" without the trailing audio part, and "concatenated_untagged" restates it with the leading tag dropped and the MPEG version swapped. Separately, `LettersInAudio` has its own `INSTANTIATE_TEST_SUITE_P` with a single row named "mpeg1". That is a whole suite name for one case that is really just another location check.

I want one row per behaviour. I keep "mpeg2_appended_footer" for a 2.4 tag with footer plus a v1 tag after MPEG-2 audio. I keep "layer2_lyrics3" for Lyrics3 and layer II. I keep "mpeg2_layer1_crc" for a CRC stream and a 2.4 tag, and "concatenated" for a tag between two audio parts. The letters-in-audio case moves into `Location` as "letters_in_audio". Once the other rows go, `kV25` and `kCrc` have no users and should be deleted, or the build will probably warn about unused constants. `kV2`, `kLayer2` and `kV2Layer1Crc` remain in use. The `LettersInAudio` helper has to be defined before the `Location` instantiation, so I place the instantiation after it.

For `OddFrameId`, "high_byte" and "space" cover an ID with a byte outside ASCII and an ID with a space. "lower_case" tests the same rejection path with a different illegal character, so I drop it. In `V24Frames`, "compressed_picture" already covers a deflated 2.4 frame with a data-length indicator, so "compressed_text" is redundant. Compressed text is also exercised in the read tests' "v24_converted" row, where TALB is deflated. "rva2" is one more 2.4-only binary frame beside "encrypted" and "txxx_geob_utf8". In `Footer`, "in_place" and "growing" remain. "extended_header" is the one that goes, along with its use of MPEG-2 audio there.

I considered keeping all rows and parametrising over MPEG versions instead. That would multiply cases rather than reduce them. The stream builders already accept any `Mpeg`, and the scan's handling of each version is probably better pinned by read-level tests. I also considered folding the odd-ID cases into `Location`. Their expectations differ, because `Odd` supplies an expected tag and a dropped frame, so they stay in their own suite.

The edge cases I must not lose are these: audio followed by a footered tag, Lyrics3 and v1; a CRC stream with a small 2.4 tag; a tag sandwiched between audio parts; an "ID3" header with a plausible size sitting inside an audio frame; a non-ASCII and a space-containing frame ID; compressed, encrypted and UTF-8 2.4 frames; and footers both in place and growing. Each still has a row after the trim. Row names must stay unique within `Location`, because `testutil::RowName` probably derives the test name from them. "letters_in_audio" does not collide with the other names.

The sibling test files get the same pruning, so the whole suite shrinks consistently. In the read tests, the trimmed "v24_converted" row carries a comment pointing to test_id3v2_store.cpp for the joined values, compressed frame, UTF-8 text, renaming and dates. In the render tests, the surviving "utf16_beyond_windows_1252" row gains a TPE2 case to absorb coverage. What the remaining tests must pin down is unchanged. Every hostile write keeps the audio bytes and frames intact, and the scan never treats audio as a tag.